Under the sanitizer build, the tests that run the program out of file handles fail spuriously. The undefined-behaviour checker opens a pipe whenever it meets an object's type for the first time. With no handles left, it reports a sound call as a fault. Warming its cache in advance works for one type but not for every catch the game has. These tests should be skipped under the sanitizers, with a clear reason, and still run in the plain build.

Today the storage test forks a child, and the child first throws and catches a CannotReadNow once. The NoFileHandles helper does the same in its constructor. The idea was to let the checker see the type while handles are still free. That only covers the one type warmed, and any other type the game catches once the limit bites still trips the checker. Warming every type would mean chasing every catch site, which does not hold up. So I'll put the decision in NoFileHandles itself. It gets a compile-time flag, set when __SANITIZE_ADDRESS__ is defined, and a skip message that says why the test is skipped. Under the checkers the constructor returns before lowering the limit, so held() is false and the existing skips fire.

The forked storage test does not use the helper, so it checks the flag directly and skips before forking. Its warm-up block goes. The other tests that skip on !held() should use the shared message, since "cannot be lowered here" would be misleading under sanitizers. Each test should still run in the plain build and skip, with the sanitizer reason, under the sanitizer build.